There is no way to see the MIDI traffic that passes through the ports. When a synth answers oddly, nobody can tell what was sent, what came back, on which port, or in what order. Every message going out and every message taken in should be recordable, with its direction and port name, so conversations can be inspected.

PortInput::TakeMessage hands back whatever the queue yields, and PortOutput::Send pushes bytes to the connection or its thread. Neither keeps any record. I'll give both ports an optional TrafficLog pointer, null by default, and remember the port name at Open by indexing the registry's name list, with a bounds check so a bad index leaves it empty. On output I record inside Send before the bytes go. A port that answers in place could otherwise log the reply ahead of the request. On input I record when the message is taken, not when it arrives on the backend thread, which keeps the log off that thread. SysEx messages are logged from their byte string. Short messages get rebuilt as status plus the right number of data bytes.

Both the assembler and PortOutput already keep their own copy of the data-byte count table. Rather than write a third copy here, I'll move it into a shared MidiDataBytes in core/MidiStatus.h and use that everywhere. Tests should check two things. A request is logged before its reply, with correct direction, port name and bytes, and a short note-on is logged as three bytes. The log should also keep only the newest entries within its capacity and count the ones it drops.